Rule evaluation runs on every incoming overview line, and today every pattern test needs the header turned into a UTF-16 string first, even when the raw header bytes are already clean UTF-8. We want to test patterns directly against those bytes and get the same answers as now, so filtering large group overviews costs less.

Right now the pattern class only holds a 16-bit compiled form, and trouve() takes a QStringView. The rules code therefore has to decode each raw From, Subject or Message-ID into a QString before it can match anything. The rules side is starting to work on raw bytes: it builds byte forms of each header and uses formeEntete to tell whether the bytes are valid UTF-8 that needs no decoding. For those headers, a pattern that could run on the UTF-8 bytes would remove the decode and the allocation.

I plan to compile the same pattern a second time for 8-bit code units in UTF mode, keep it in m_code8, and track whether JIT succeeded for it in m_jit8. The new trouveUtf8 takes a QByteArrayView. The 8-bit form can't stand in for every pattern. A pattern that uses \C reads single code units, so its meaning changes with the code unit width. For that case, and probably for any pattern whose 8-bit compile fails, trouveUtf8 returns -1 and the caller goes back to trouve(). That's why it returns an int and not a bool.

Callers must only pass bytes that are valid UTF-8, which the formeEntete check already ensures. The destructor has to free the 8-bit code as well. Tests should check that trouve and trouveUtf8 agree on non-ASCII text and on caseless patterns, that a \C pattern gives -1, and that an invalid pattern behaves the same way through both calls.